A full-text search against a catalogue index that turns out to be damaged or out of date partway through a query currently fails with an unhandled error. Instead, the visitor should get the same "search unavailable" page and status used when no index exists, not a broken response.

Right now FullTextSearch has two paths. If there is no usable index it returns a 503 with Freshness::None and the SearchUnavailablePageHtml body. Otherwise it calls index->Find and builds the page with FindResultsDocument, with nothing guarding it. Find can probably throw when it reads index data that is corrupt or stale, and that exception escapes the handler. The check up front only catches an index that is missing. It cannot catch one that breaks during the read.

I'll wrap both the Find call and the document build in a try block. On std::exception I'll set the answer to match the existing unavailable branch: 503, no freshness so the error isn't cached, and the same page. I'm not adding a new error page, so the visitor sees one behaviour whatever the cause. A test should make Find throw and check for the 503, the unavailable body and Freshness::None.